The Kuznechik cipher core keeps a separate single-block encrypt and decrypt path alongside the interleaved multi-block one. Decryption has no batched path at all, so CBC and CFB decryption run one block at a time. Wanted: one code path for both directions and batched decryption, without two implementations to keep consistent.

Today kuznechik_encrypt_block and kuznechik_decrypt_block load the bytes, call the single-block encrypt or decrypt, and store the result. The header is dropping those single-block helpers. Encryption folds into encrypt_many, decryption becomes a templated decrypt_many, and both go through a shared process_blocks that handles four blocks at a time and then leaves single blocks as one-element arrays. Once encrypt and decrypt are gone, these two exported one-block functions no longer compile as written. The simplest fix is to call encrypt_blocks and decrypt_blocks with a count of 1. Reproducing the load/run/store sequence here would only be a second copy of what the block routines already do.

Argument checking and the KVT_OK return stay as they are. In-place use (in == out) still works, because the block routines load before they store. A test should pin known-answer vectors through both one-block entry points, including in-place calls. It should also check that multi-block CBC and CFB decryption match the one-block results for lengths that are and are not multiples of four blocks.